When the database server stops or restarts while the program is running, every later action fails with a raw engine error until the user logs in again. The program should notice the lost connection, reconnect on the next action with the login's credentials, and keep the rows already on show.

Today Database can open and close an attachment, and close() ends every registered client through databaseClosing(). Nothing checks whether a live attachment still works, and nothing lets it be made again. A dead connection therefore stays dead until the user restarts or logs in again. I want two operations. ping() asks the attachment and throws a DbError, throwing "Not connected" when there is no attachment at all. reconnect() tells each registered client the connection is gone, detaches quietly and calls open() again with the same name and parameters.

The order matters in reconnect(). Statements must let go first, so I go over non-transactions and then transactions, as close does. I iterate over a copy of m_clients, because clients may unregister while they are notified. I use a new connectionLost() hook instead of databaseClosing(). Its default still ends everything, but a DataSet can free only its statement and keep its rows and open state. If open() throws, the object is left detached and the next attempt can try again.

A test should stop the server and click an action. It should then find one message in the program's words, with the grid rows kept, and find that a later action reconnects.